The MIDI XY pad ignores the HOLD state the host already holds when the pad is opened. If the session saved HOLD on, the pad may still act and look as if HOLD were off, or the other way round. The dot can then sit somewhere the release logic does not expect, and the first click on the HOLD button can write the value that is already set. When the pad attaches it should match the host's HOLD. With HOLD off, it should go to the centre and spring back there after a gesture. With HOLD on, it should keep its values. Its button should show the real state, and one click should switch it.

As far as I can tell, the XYMidiContainer's view and its hold button start from their own defaults. Their `hold` flag and the button's toggle state only follow the host once the hold parameter changes after attach. A parameter listener fires on changes, so a value already set at construction never reaches the view. That probably explains both symptoms. The pad does not spring back when it should, or springs back when it should not. The button's toggle starts out of step, so the first click repeats the current value instead of flipping it.

I want the container to read the hold parameter once when it is built and attached. That reading sets the view's `hold` flag and the button's toggle state together. If HOLD is off, it also sends PadX and PadY to their centre straight away, since that is where a non-holding pad rests. The alternative is to lean on a later listener callback or on the first mouse gesture to fix things. I would rather not: the display stays wrong until the user touches something. The curve editor's Bipolar switch seems to need the same treatment, so the pattern should match there, but that is a separate piece.

The test should cover both starting states with PadX at 8 and PadY at 0.6. With HOLD off, the plain values become 5 and 0 and the dot sits at 0.5, 0.5. A drag towards the top right returns to 5 and 0 on release. With HOLD on, the values stay at 8 and 0.6, the dot draws at 0.8, 0.8, and after the drag the values stay near 9 and 0.8. In both cases the button's toggle should match the host. One click on it should write the opposite value, and the view's `hold` flag should follow.